A replay given a golden folder can pass without comparing anything. If the folder is empty, or holds goldens from a different trace, none of its pictures matches a frame the replay draws. The run still prints PASS and exits 0, so a picture check that was asked for looks as if it was made. What is wanted: when a golden folder is given, the replay counts every picture it actually compares, reports that count, and fails with a distinct status when nothing in the folder was used. A silently skipped check must never read as a success.

Today compareRowPicture and compareScreenGoldens only bump picturesEqual on an exact match. A picture that differs under portArt is excused and counted nowhere. A missing row golden returns 0 early, and a screen frame with no matching goldens just falls through to false. So a caller cannot tell "compared and accepted" apart from "nothing there to compare". Using picturesEqual as the signal would be wrong, because under portArt most pictures differ and still pass. I need a separate count of pictures that were compared without failing: equal ones, plus differing ones when portArt excuses them. kCannotCompare and a non-portArt difference already fail the step, so they need no count.

I'll add an optional int* compared parameter to both functions, defaulting to nullptr in the header. That way existing callers keep compiling and behaving the same, and only the replays that want the guard pass a counter. A new helper, endWithPictures(frames, checks, status), returns status when no folder was given or when checks is above zero. Otherwise it prints the NO PICTURES line and returns 2. That turns a vacuous pass into the same status used for setup errors. The main-game replay also has to add what compareGameOver matches, by taking the difference in picturesEqual. The live replay counts sub-game pictures and screens, prints a PICTURES count after PASS, and routes its PASS returns through this helper.

Tests should cover four cases. An empty golden folder must give exit 2 with the message. A folder whose only matching goldens differ under portArt must still count as checked and exit 0. No folder at all must be unaffected. A run with a real match must return the original status.